The test that checks an upload to a server slower than the configured limits is reported as too slow does not really exercise that. Its files are tiny and the server throttle is very low, so the kernel can likely buffer each whole file and the client never sees the server taking bytes slowly. The test should make a real slow transfer happen, so that the "too slow" verdict comes from measured throughput and matches what the log reports.

Right now the test AServerSlowerThanTheLimitsIsToldAsSlowAsTheLogSays throttles OwnFtpServer to 512 per second, writes two 3 KB bitmaps into "carrito", and sets FtpMinimumRate to 1 with FtpStallSeconds at 1, so 3 KB is given 1 s plus 3 s more. The trouble is that 3 KB fits easily in the socket buffers the kernel holds for the server. The client probably hands the whole file over at once and then just waits, and that looks more like a stall than a steady slow rate. The test may then pass or fail for reasons other than the minimum-rate check it claims to cover.

I want the files to be larger than what the kernel can absorb. Then the client keeps writing and watches the server accept bytes slowly. I'm making each file 512 KB and raising the throttle to 32 KB per second. With FtpMinimumRate at 128, 512 KB is allowed 1 s plus 4 s more, but the server needs 16 s. That margin is wide enough that timing jitter shouldn't flip the outcome, and it still fits under the 60-second TestDeadline. I'm keeping the assertions the same: r.job.tooSlow must be set, and the failure text must still match what the log says. I'll add comments explaining the arithmetic so nobody shrinks the files back down later.